The test NRE that can be started still draws nothing and never begins a scene. Because of that, no test can check how clip rectangles are clipped and letterboxed on the way to the backbuffer viewport. Tests need a startable engine that, when asked, begins scenes and sends every clip rectangle through the same viewport arithmetic the GL renderer uses. That way clipping behaviour can be checked without a real display.

Today CStartableNRE overrides only System_Initiate and Timer_GetDelta. Any scene drawing or clipping a test drives falls back to the base NRE_ImplCommon behaviour, which is probably a no-op here. So the Linux GL viewport math, which lives in core/Linux/Gfx/GfxViewport.h, is never reached from these tests. I add a draws_ flag, off by default like initiates_. Gfx_BeginScene returns true only when draws_ is set and the target is nullptr, meaning the backbuffer only. Render targets stay unsupported, so tests are limited to the screen path.

Gfx_SetClipping builds a default GfxScreen and clips the rectangle with GfxClipToBounds against virtualWidth and virtualHeight. It then passes the result to GfxBackBufferViewport, forwarding skipLetterbox. I call these helpers rather than copy the arithmetic, so the tests cannot drift from the GL renderer. Whether a default GfxScreen gives sensible dimensions in a test still needs a look. Tests should cover rectangles that partly or fully fall outside the virtual bounds, and both settings of skipLetterbox.